Turning a remote URL into a local cache file name currently happens only inside the core library's helper, so any other code that wants the same name must copy that logic. The rule should live with the application-support/storage code, available to every caller and applied identically everywhere.

Today OXCoreLibrary::fileNameForURL works out the name. It encodes the URL without scheme, authority, query and fragment, and takes whatever follows the last '/'. It then percent-decodes that, and rejects the result if the raw name is empty, if OXApplicationSupport::isSafeName fails on the decoded form, or if the decoded form contains a backslash. On success it returns the still-encoded name. That check belongs beside safeName and isSafeName in OXApplicationSupport, which already owns the rules for names on disk. So I'll move the body there as a static cacheFileNameForURL and make fileNameForURL a one-line forwarder. A second copy would let the two drift apart.

The behaviour must not change. An invalid URL, a trailing slash, a decoded name that isSafeName rejects, and a %5C that decodes to a backslash all still yield an empty string. A plain name comes back percent-encoded. Tests should pin these cases through both entry points, and existing callers of fileNameForURL probably need no changes.